The main window has no place to run the sector and identity reductions or Red-13. The reduction code box, Text8(34), sits locked among the summary boxes under the grids, so it cannot be edited where a reduction is set up. I want a reductions panel, hidden until its buttons open it, that stands where the analysis panels go. It should hold the code, the drift and passes, the start/end columns, the list of kinds to reduce with a result box for each, and the list of identity counts kept. Each field should start with a sensible default.

Right now `layoutControls` puts Text8(34) in the row of summary boxes at {7650, 5880, 1230, 285}, in Lucida. It is in the same loop that adds Text8(0), (1), (2), (3) and (17) and marks them all locked. That suits read-only summaries, but the reduction code is something the user types. Leaving it there also means the reduction controls would be split across the window. So I take 34 out of that loop and that rect, and re-add it inside the new panel. It stays in Lucida and is not locked.

The panel is Frame19 at {8900, 2760, 3060, 3880}. The function adds frames first so they draw behind what stands on them, so I add Frame19 up there next to Frame21 and Frame12, not down with its contents. Frame16, Frame13, Frame17 and Frame20 are the panels still to come. The header says the reductions panel hides them, so for now they take Frame19's rect and stay hidden until their contents exist. A small loop over pointer/name pairs keeps that to a few lines.

The contents go near the end, after the help labels. There are four captions at font size 7: "Código", "Deriva", "Repet." and "  INICIO/ FINAL". A small table of label, name, rect and caption keeps their setup uniform. The fields and their defaults are:
- Text8(34), the code, starting at "0015052";
- Text16, the drift, and Text19, the passes, both starting at "01";
- Text21, the columns, starting as fourteen spaces and a slash, so the "start/end" shape is already there;
- List10, with the kinds Grupos, Final, Rupturas, Reducidos, Seguidos, Unión and Red-13;
- List11, empty at first, for the identity counts;
- Text10(1..7), one result box per row of List10, stacked 240 twips apart from y 4950.

Every one of these gets font size 7 and starts hidden. Their types differ, so I walk them through an initializer_list of Control pointers, and the labels through a Label list. The Text10 boxes are locked, because they show results. Text8(34), Text16, Text19 and Text21 stay editable.

The edge cases are in the geometry. Seven kinds in List10 must match seven Text10 boxes, and the last one runs from 4950 + 6·240 = 6390 to 6630. That stays inside the frame's bottom at 6640. Red-13 is last in the list. The header expects `tipoDesElegido` to track which kind was chosen, so that list order is now fixed and the reduction code must agree with it. Because the panel hides the analysis area when it is shown, whatever opens it has to show Frame19 and its children together and hide them again together.

Other work still has to land elsewhere. The header needs the new members, with their clicks wired up: Label62 clears the code, Label17 adds 11 to the drift, Label18 adds a pass, List10 runs a reduction, and List11 makes a code from the counts. Those handlers, and the buttons that show the panel, belong to the reductions subsystem, and I need to check they use these controls by these names. Anything that read Text8(34) at its old place or expected it locked needs a look too.

The tests should pin down several things. Just after layout, Frame19 and all its contents are hidden, and the four waiting frames share its rect and are hidden. Text8(34) is no longer locked and opens with "0015052". Text16 and Text19 read "01", and Text21 is fourteen spaces and a slash. List10 holds exactly the seven kinds in that order. Text10(1) to Text10(7) are locked and fit inside the frame. The remaining summary boxes keep their rects and stay locked.